Several test files each define their own small helpers for sending key presses to a widget. The names and signatures differ from file to file: some accept a key and text, some accept only a character string. The test suite should have one shared way to simulate typing and special keys, so that tests stay consistent and the duplicates go away.

This test file has two helpers in its anonymous namespace. `teclear` sends one KeyPress per character of a string, with key code 0 and the character as the text. `tecla` sends a bare Qt::Key with no text. Other test files have near-identical copies: one keeps them as static members of its fixture, and two others take an int key plus an optional text. These are about to go into a shared support header, and the tests in those files will call the shared versions.

Here the job is just to include the shared header and delete the local copies. The call sites keep using `tecla(w, key)` and `teclear(w, texto)`. I still need to confirm that the shared header provides `teclear` with the same per-character behaviour. I also need to confirm that `tecla` accepts a Qt::Key with an empty text by default, and that both can be found through the `kelba::test` using-directive already in this file. The test that matters is that typed strings still reach the line edits character by character, exactly as before.